Log lines and descriptions already mask access tokens, passwords, hashes, and identity and card numbers. Mobile numbers and real names still pass through into the log. Both should be masked as well, in JSON replies, form texts, URL queries and free text. Ordinary names of things and short numbers such as counts, codes or timestamps should stay readable.

Today the redaction header promises two things. Values of sensitive keys become "***", and any run of 12 or more digits is masked. isSensitiveKey covers secret keys such as access_token, systemPW, password, cardId and cardNo. A mobile number has 11 digits, so it slips under the digit-run rule. A person's name sits under keys like realName, userName or applierName, which are not in the key list. I'll widen isSensitiveKey to cover personal-name keys, including a bare "name", while keys such as bankName, branchName, systemName and handlerName stay readable. Names have no recognisable shape, so the key is the only way to find them.

Mobile numbers do have a shape. I'll mask them by pattern wherever they appear: 11 digits starting with 13 to 19, either whole or grouped 3-4-4 with blanks or dashes. The pattern needs digit boundaries so that 10-digit numbers, 11-digit numbers starting with 12, and Unix times stay intact. A mobile number inside a longer digit run is still caught by the 12-digit rule. Tests should cover JSON values given as numbers, numeric keys, broken JSON, form texts and URL queries. I'll update the header comments to describe the new scope.